At startup after a crash, Quarvin asks whether to restore the last edited patch. The only answers are Ja and Nein, and Escape or closing the box counts as Nein. That silently deletes the backup copy, and any further left-over copies the loop goes on to remove in the same way. Users need a way to put off the decision without losing anything. The question should also say plainly what each answer does, so nobody throws away a recovery copy by accident.

Right now StartRecovery walks recovery_->LeftOver() and asks kRestoreQuestion through shell_.Question with cancel set to false, so only Ja and Nein are offered. On Yes it restores that file and returns. On anything else it removes the file and moves on to the next one. In TCanvasWidget the escape button falls back to "no" when there is no cancel button, and a closed box maps to No, so dismissing the dialog deletes data.

I'll drop the cancel parameter from Shell::Question and always show Abbrechen as the escape button, so Escape or closing the box can never mean Nein. Keeping the flag and passing true here would work, but the flag only exists to allow an answer that gives something up by default. MayDiscardChanges already passes true, so losing the flag changes nothing there.

In the loop, which runs newest first, Yes restores and returns as before. No deletes that copy and continues to the next one. Cancel returns at once and keeps this copy and all the rest for the next start. The question text gets a line explaining what Nein and Abbrechen do.

The canvas widget and the headless test shell need the new signature, and the scripted test canvas, which has no Question override yet, needs one of its own. The headless shell should stop turning Cancel into No. Tests should check that Cancel keeps every file, that No deletes only the copies answered No before a Yes or Cancel, and that Yes restores the newest copy.